Tests cannot reproduce another program writing the song while our save is writing the new file. Without that, there is no way to check that a save keeps the old file whole and reports a clear error when the file changes underneath it. Tests need a reliable way to stage that moment.

Today save in ID3Module::io checks that the path is non-empty, clears leftovers with removeLeftovers, and hands the content to vx::saveUserFile. It then raises a run-time error with the reason if the result is not ok. There is no seam between starting a save and writing the file, so a test cannot act as a concurrent writer at the point where it matters. Racing a second thread would be flaky. I'll add a process-wide hook: setSaveHook stores a std::function, and duringSave calls it if one is set. The function lives in a function-local static, so there is no static-initialisation order to worry about. save calls duringSave right after the path check and before removeLeftovers. An empty hook does nothing, so production behaviour stays the same.

The header needs to include <functional> and declare both functions, with a note that they exist for tests. Tests can then set a hook that rewrites or touches the file, and check that the save either detects the change or keeps the other program's content as intended. Each test must reset the hook afterwards, because it is global.